When the program is started through a linked path, such as /bin/discora on a system where /bin links to /usr/bin, its config file should still resolve under the XDG config home, as it does for /usr/bin/discora. This merged-/usr layout is common, and the linked path needs test coverage.

The path() data already covers a program installed below /usr: /usr/bin/discora with XDG config home %T/cfg resolves to %T/cfg/discora/discora.INI, and nothing is written beside the program. The same binary reached as /bin/discora on a merged-/usr system should behave identically. The path-resolution code probably decides "installed below /usr" by comparing the program path as given, so a /bin prefix would probably miss that check. The fix probably needs to compare against the link-resolved location, and I still need to look at that code. The test row pins the linked case to the same expected path as the direct /usr one.

Not every host links /bin into /usr. Where /bin is a real folder, the expectation does not hold, so I skip that row based on QFileInfo("/bin").isSymLink() instead of faking a link. Faking one would need root access. The /bin path is not under %T, so ownProgram stays false and no program file is written.